Converting a zip archive to a self-extracting program should refuse the last volume of a spanned (multi-disk) set. Such a file holds only part of the data, so the program made from it cannot extract anything properly. The wanted outcome is that ZipToSfx returns the usual refusal value, sets its own error message, writes no .exe, and leaves the .zip in place. The same goes for the other wrong inputs already covered. Zip64-form archives, made with zip's -fz option, should still convert, test cleanly in other tools, extract under Wine, and come back byte-for-byte unchanged through SfxToZip.

The table in WrongInputsAreRefusedWithTheirMessages holds three cases today. One is a missing archive, expecting -9 and 10102. The other two are a file named a.dat and a file already named b.exe, both expecting -9 and 10803. Every case that names a file writes the bytes of sampleArchive().build() under that name. Nothing in the table covers an archive whose end record says it belongs to a multi-disk set, so I cannot tell from this test whether conversion refuses one or writes out a broken program. The conversion code still needs a look to confirm it checks the disk fields and reports 11041.

The simplest way to get such an input is to take the same sample archive and patch its end-of-central-directory record. The Builder's layout gives me endRecordStart. The field at offset 4 is the number of this disk, and the field at offset 6 is the disk where the central directory starts. Setting the low byte of both to 1 makes the file look like the second and last volume, with its directory on that volume. That is a consistent last-volume picture rather than a self-contradictory record. I would rather not produce a real split set with zip -s here. That would pull an external tool into a test that is otherwise self-contained, and the peers tests are where outside tools belong. So I keep the Builder value in the loop, build the bytes, patch them only when the name is last.zip, and write them only when the name is not empty, as before.

The expected result is -9 with message 11041. The test should also check the file system. There must be no last.exe next to the input, the same way the test already checks that a.exe was not made. And last.zip must still exist, so a refusal never costs the user the source file. I also rewrap the sampleArchive entry list and two IconCase entries to fit the line width. That changes formatting only, not their values.

Alongside this, the peers tests should cover the Zip64 form. There, a record and a locator sit between the directory and the end record, and the end record's offset is saturated. Their offsets have to move when the stub is prepended. A wide.zip built with zip -fz should pass unzip -t, and 7zz t when that tool is present. It should extract under Wine to the same tree as the source, and SfxToZip should hand back exactly the original bytes.